When a script line has more tokens than a row reads, the line checker should warn and quote every ignored token. The tokenizer keeps only a fixed number of words, so the tokens past that limit are lost. The checker needs the rest of the line, and also the line's token text without its comment.

SplitLine walks the line with a per-token callback. It stores at most kMostRead views in the words array but still counts every token, so count can exceed what it kept. The checker used to quote ignored arguments from a vector of all tokens, and that vector is gone. I don't want to grow the array or switch to a vector: that would give up the allocation-free split for the sake of one diagnostic. Because every view points into the original line, it is enough to record where the last token ends. I set an end pointer on every callback, including for tokens that are not stored. After(i) can then return the span from just past token i, skipping blanks via kIsBlank, up to that end. The caller rescans that span with ForEachToken. Text() spans the first token to end. Probably the comment is already cut off by the splitter, so the comment stays out of it.

Edge cases: with no tokens, end stays null and Text returns an empty view. After must only be called for a stored token, so i has to be below both count and kMostRead. When i is the last token, After returns an empty view. Tests should cover a line longer than kMostRead where After yields all the trailing tokens, trailing blanks and a comment left out of Text, and an empty line.